Every skinned combo box currently gets its own style object, set per box, to make its list drop below as a plain list. The program's main window should have the same plain-list behaviour program-wide, installed before its first window. Combo boxes in the program's dialogs should keep the desktop style's lists.

Right now the TsuiCustomComboBox constructor calls setStyle(ComboListStyle::shared()) before the box becomes editable. It does this because setEditable builds a menu-like list at once otherwise. A widget-level style means each box is polished with a style instance of its own rather than following the application's. The header's comment implies this amounts to a second instance of the application's style, polished per box. I'd rather make ComboListStyle the application style in main, right after runtime::Application is constructed and before any window exists. The child runner used for the Quarlex child needs the same call.

Once the style is application-wide, styleHint can no longer answer 0 for SH_ComboBox_Popup for every widget. It must check that the widget is a TsuiCustomComboBox, so dialog boxes keep the desktop's answer. The constructor should only set the shared style when the application style isn't ours. That way other programs that never install it keep working. The class needs Q_OBJECT so qobject_cast works in isApplicationStyle.

A test should run the popup check twice, once with the box's own style and once with the program-wide style. It should assert whether combo->style() is the application style in each case. It should also confirm that a plain QComboBox's hint is unchanged after installing.